The search asks for the child position's hash entries only immediately before it recurses, so the memory fetch has almost no time to finish and mostly stalls the child's probe. The fetch should start as soon as a move is picked. That hides the latency and speeds up search.

At present, step 12.8 calls tt_prefetch(pos.key) immediately before the recursive search. It does this when child_depth is at least ONE_PLY. By that point the move has probably already been made, so pos.key is the child's key. But the child's probe follows almost at once, and the prefetch buys little. To issue it earlier, right after next_move or next_evasion returns, I need the child's key before make_move runs. I also can't afford a make/unmake pair just to get a key.

So I'm adding key_after(m). It XORs the side key, the moving or promoted piece on both squares, any captured or en-passant piece, the castling rook, the old en-passant square, and a new one after a double pawn push. I skip castling-rights changes on purpose. A slightly wrong key only prefetches a useless line, and that costs nothing in correctness. The early point comes before any extension is known, so I gate on depth >= 2 * ONE_PLY instead of child_depth. The test in RandomGamesKeepEveryFieldInStep should assert that key_after matches the key left by make_move whenever both sides' castle_rights are unchanged.